The property ids of the end-of-series (until) settings page are plain ints, and their value types live only in comments. Nothing stops a caller from publishing a wrong type under one of them. Each property should carry its value type, so that a mismatch fails to compile, the same as on the other schedule view models.

Today kPropMainTitle, kPropToasts and kPropRuleList in the schedule_until_setting_vm namespace are bare `int` constants. Their types appear only in comments: a string for the title, a map of toast texts, and an array of rule entries. The view model sets them through SetPropValue with a hand-built Variant, so a wrong type goes unnoticed until the UI reads it. The sibling id headers for the end-time selector, the custom repeat page, the recurring setting page and the meeting button are all moving to framework::PropertyKey<T>. I'll give this page the same treatment: std::string for the title, VariantMap for the toasts, and VariantArray for the rule list. The numeric values stay unchanged.

This means including the property_key header here. The action ids stay ints, because command dispatch through the command table still keys on int. The view model's OnViewCreated switches to Publish with a plain string. PublishToasts and PublishRuleList probably need the same check. Compiling confirms that each publish site passes the declared type, and a test should check that the ids still read 192163, 894021 and 526401.